Loading a large World View into the program's main tree freezes the window until the read finishes. The main tree should keep handling events during the read. Any attempt, from one of those events, to read another text into the same tree must be refused so the load in progress completes intact.

ReplaceFromXML parses into a local scratch CMyTree attached to a throwaway QTreeWidget. That scratch tree is never told it stands for the main tree, so whatever event pumping AddItemsFromXML probably does for the main tree never happens here, and the window stalls. I want to keep the scratch approach, because a failed parse then leaves the real tree untouched. So I pass m_mainTree on to the scratch tree rather than reading into the real tree directly. Once events can run, a handler could call ReplaceFromXML on the same tree. I mark the tree with m_building for the whole read. I still need to check that ReplaceFromXML and AddItemsFromXML already refuse work while m_building is set. I clear the flag before looking at the result, so a failed parse does not leave the tree locked.

The test sets the tree as main. From the services.onPump hook, it tries one nested replace. It then checks that pumps happened, that the nested call returned 0, and that the root label is still "W".